The live inotify capture has two weaknesses. If the processing side falls behind during a burst of file activity, the reader keeps pulling events off the kernel and queuing them in memory with no upper bound. On shutdown, anything still queued is simply dropped, and a move whose partner never arrived is never reported. Memory use should stay bounded, and the excess should be left in the kernel's own queue. Stopping the capture should finish the work already accepted, including moves still waiting for a partner, so the record is complete up to the stop.

Today `read()` appends each batch of kernel events to `events_` under `mutex_` and notifies `work_`. Nothing ever limits how large `events_` can grow. `process()` waits on `work_` until `stopping_` is set, events are queued, or root changes are pending. Once `stopping_` is true it returns immediately. Whatever sat in `events_` at that moment is discarded, and a move-from held by the watcher is never released. `stop()` wakes both threads together, so during shutdown the processor is racing the reader rather than draining after it.

For the bound, I add a `queuedEventsLimit` constructor argument and a second condition variable, `room_`. After appending a batch, the reader notifies `work_` and then waits on `room_` until `stopping_` is set or the queue is below the limit. While it waits, the kernel keeps buffering events, which is the right place for the backlog to build up. I could drop or coalesce events in user space instead, but that loses information the watcher needs. The processor swaps out the whole queue and then notifies `room_`, so the reader resumes as soon as a batch has been taken.

For shutdown, the processor must stop on "reader finished", not on `stopping_`. `stop()` sets `stopping_`, wakes `room_` so a blocked reader can exit, wakes the instance, and joins the reader. Only then does it set a new `readerDone_` flag and notify `work_`. The processor's wait predicate uses `readerDone_`. It records `last` and still handles everything it swapped out in that final round. On that round it releases held moves, exactly as it does after a quiet partner wait. `start()` must reset `readerDone_`. The watcher now holds more than one pending move, so the calls become `holdsMoves()` and `releaseHeldMoves()`, and the watcher's interface has to match. One edge case: a limit of zero would make the reader wait forever until stop, so the limit should probably be at least one.

A test with a fake instance should show the reader stops pulling batches once the limit is reached and resumes after the processor drains the queue. It should also show that `stop()` while the reader is blocked returns promptly. Finally, events queued just before `stop()` should still reach the poster, and a move-from with no partner should be released and reported on stop rather than lost.